The statistics code carries more machinery than it uses. Several helpers exist only for a single caller. The median-interval routines take a confidence level that nobody ever sets to anything but the standard 95 %. The runs estimate also re-derives the same fixed normal quantile by search on every call.

I want the summary, interval, stopping rule, run estimate and rank test to keep giving exactly the same results with less indirection. Summarising should no longer accept a level, so a reader sees one confidence level throughout and the API cannot suggest a choice that is never made.

Today `summarise` takes a `level` that defaults to `kConfidenceLevel` and passes it to `medianInterval`. That helper widens j while `2 * (j + 1) <= n + 1` and `coverage(n, j + 1)` still reaches the level, then returns `sorted[j - 1]` to `sorted[n - j]` with `coverage(n, j)`. `medianPinned` applies the stopping rule with its own `level` argument, and the rule is used in `endedBy`. I should still check for other callers. `runsNeeded` runs 60 halvings over [0, 10] to find the z where `erfc(z / sqrt2)` equals `1 - kConfidenceLevel`. `mannWhitney` gets its doubled midranks, tie term and a's doubled rank sum from `doubledMidranks`, which returns a small `Ranks` struct. None of these levels is ever anything but the constant, and each helper has one user, so the abstractions cost more reading than they save.

I'll drop the `level` parameter from `summarise` and inline the interval search there, comparing against `kConfidenceLevel` directly. Because `n` is a `size_t` in that function, the search and indexing need careful casts. Indexing `values[n - j]` with j at least 1 stays in range, and the header already requires values to be non-empty. With a single value, j stays 1 and the interval collapses to that value, as before. Below `fewestRunsFor(kConfidenceLevel)` values the interval is still min to max with whatever coverage it has. I'll reword the header comment so it speaks of `kConfidenceLevel` rather than a `level` argument.

I'll remove `medianPinned` and write the rule in `endedBy`, its user. The precision there is a percentage, so the rule becomes: the interval reaches `kConfidenceLevel`, and both `median - low` and `high - median` are at most `precision / 100 * median`. I'll keep the `<=` comparisons so the boundary behaves as it did. Inlining the rule in `endedBy` keeps it next to the only decision it drives. A named helper would only be worth keeping if a second caller appeared, and the project still needs a check that none does.

For `runsNeeded`, I'll replace the search with the two-sided 95 % quantile, 1.959963984540054. I could keep the bisection or make it constexpr, but erfc is not constexpr, and a literal is clearer. The risk is that the number silently disagrees with `kConfidenceLevel` if that constant ever changes. The comment will tie them together so anyone editing the level sees it. The result still takes the larger of `fewestRunsFor(kConfidenceLevel)` and the ceiling of the pi/2-scaled estimate.

In `mannWhitney` I'll build the pooled, sorted values and walk the tie groups inline. I'll add a's contribution to `sumA2` inside the same loop instead of a second pass. Each member of a tie group gets doubled rank `i + j + 2`, so the sum is identical. The tie term remains `t^3 - t` per group. `rank2` is still indexed by sorted position, which is what `exactP` expects, and the exact and normal branches are otherwise untouched. This leaves the anonymous namespace holding only `coverage` and `exactP`.

Tests should pin down that nothing moved numerically. The median interval and its confidence should be checked for n of 1, just under, at and well above six values. `runsNeeded` should give the same results for a few cv values, including one small enough to hit the floor. `endedBy` should stop exactly when the reach equals the precision and not just beyond it. `mannWhitney` needs u and p checked with heavy ties, on both the exact path and the normal path above `kExactRankTestLimit`, and with either group the smaller.